The test for the command-line tool carries its own private helper for launching the binary and collecting exit status, stdout and stderr. Other CLI tests probably need the same thing. The helper should be shared across test files instead of being copied into each one, so every CLI test runs the tool the same way.

Right now this test file defines a CliRun struct and a Cli function inside an anonymous namespace. Cli builds a command line from NODRIX_BINARY_DIR plus "/nodrix3-cli", sends stderr to a file in the TestFolder, and reads stdout through popen. It decodes the pclose result with WIFEXITED/WEXITSTATUS and falls back to -1. Because the helper is private to this file, any other test that wants to drive the binary has to copy it. I am already pulling duplicated code into shared places elsewhere: the series hand-off in the neutrality and polymorphism AfterRun methods moves into AnalysisFrame::PublishSeries. So I want this helper shared too.

I'll move CliRun and Cli into a shared header, CliRun.h, which this file includes. Keeping the names and signature the same means the test bodies don't change. The sys/wait.h include goes with the helper. Contains stays local, since it is only a string check. The header needs a look to confirm it still depends on TestFolder from IoTestFiles.h and on NODRIX_BINARY_DIR. The existing tests should pass unchanged, which confirms the status, stdout and stderr capture still works.